After a sync, the left and right snapshots are written one after the other. If the right one cannot be written (a full disk, a server that has gone away), the left snapshot may already have been replaced. That leaves a pair that no longer belongs together, and the next analysis compares against mismatched history. Saving the pair should be all or nothing: on failure, the previous pair and its stamp stay as they were, the user sees a clear error, and the error log records it. Later analyses should keep using snapshots normally.

When a sync finishes, the code saves a snapshot for each side into its work folder, left and then right. I still need to confirm that the right write goes through the file operator's WriteFromStream. I expect a failure on the second write to be reported, while the first write stays in place. The result is a left snapshot that describes the state after this run, next to a right snapshot and a stamp that describe the previous run. The next analysis then treats the pair as valid. A file that changed identically on both sides could look like a one-sided change, or the reverse.

What I want is for the pair to be replaced whole or not at all. Before the left snapshot is overwritten, I keep its previous contents. If the right write then fails, I put the left one back byte for byte and leave the stamp alone, then report "Error: snapshots not saved: Right snapshot could not be written to its work folder." and send the same text to the error log. I considered deleting both snapshots on failure, but that drops the session out of snapshot mode. The next analysis would lose the history it needs to tell deletions from additions. Writing right before left does not help either, because the same gap just moves to the other side. Restoring the old left keeps the last good pair usable. The remaining edge case is the restore itself failing. That should also be reported, not swallowed, and I need to check how the stamp behaves in that path.

For the test, the fault wrapper needs a way to make the snapshot write fail on one side. I plan to override WriteFromStream in the test operator behind a new fault flag that returns 1 and otherwise defers to TWinFileOper. One thing still needs a look. The flag is armed before SyncWithFaults, and that run copies c.txt from left to right. If ordinary file copies also go through WriteFromStream, the fault would break the copy before the snapshot step is reached. I have to make sure copies take another route, or narrow the fault to the snapshot write.

The test should pin down four things. First, after one sync with "one", it grabs the left snapshot's bytes. Second, it changes the left file, analyses, and syncs with the right snapshot write failing. It then checks that the last log line is exactly the error above, that the left snapshot equals the earlier bytes, and that the error log holds the message. Third, the next analysis must report UsedSnapshots. It should find no changes, since both sides moved from "one" to "two, longer" alike relative to the kept pair.

Fourth, a clean sync should renew the pair. After that, a newer edit on the right alone must analyse as saOverwriteRtoL for /c.txt. That last step shows the renewed pair really replaced the old one and that snapshot mode survived the failure.